The demo's ROM folder shows the missing plug-in report and one archive that lacks a file, but nothing shows what happens when an archive is damaged. The app now checks each archive and reports its state, so the demo should also include a truncated archive, the kind an interrupted copy leaves. That way the "cut short" state can be seen and tried without a real broken download.

Today the demo builder writes full stored zips for sfex, sfexp, rvschool, tekken and tgmj. For kikaioh it writes one with kikaioh_gfx.bin left out. The window now reads every archive through in the background, shows each one's state in the list and gives a per-game report, so a broken archive is a case worth showing. I'll give writeArchive a trailing cutShort parameter that defaults to false, so the existing calls stay as they are. When it is set, the function keeps only the first half of the bytes makeStoredZip returns. Half a stored zip loses the central directory and end record, which is what an interrupted copy looks like, and that is probably enough for the checker to flag it. I pick sfex2 for this, and the header comment needs to mention the cut-short archive.

I'd rather cut the real archive's bytes than hand-write a corrupt file, because the demo data stays consistent with requiredRomFiles. Cutting at half avoids hard-coding an offset that depends on entry sizes. A cut of only a few bytes might leave the start of the end record looking plausible. I still need to check that sfex2 is a ROM set that requiredRomFiles knows about. It is also worth confirming how the demo displays a truncated zip, whether it is treated as unreadable or as incomplete.